Our tests and benchmarks have no server that accepts connections and then never answers. Without one we cannot show that requests started through the router, while they wait on a server, cost no thread each, nor measure how many threads and open files a few hundred or a thousand such requests add. That server has to stay cheap itself, handling every connection from one thread, so its own cost does not hide the client's. It also has to report how many connections it currently holds, so a test knows when every request has connected.

The existing loopback helper in this file is built to answer. It has an acceptor thread and tracks open descriptors under `mu_`, closing and erasing each when its exchange ends. It is probably not meant to keep hundreds of silent connections open, and any per-connection work it does would show up in the thread count I want to measure. A waiting-request test needs the opposite: accept, read and discard whatever arrives, and never reply.

I will build this on a single thread with epoll. The listening socket is non-blocking and bound to loopback on an ephemeral port, which I read back with `getsockname` so `url()` can build addresses from it. The backlog is 4096, so a burst of a thousand connects is not refused. `poll` is already included here, but it would mean rebuilding a descriptor array of a thousand entries on every wake, and epoll does not. For shutdown I register an eventfd next to the listening socket. The destructor writes to it, and the thread closes every held connection and returns. The destructor joins only if that write succeeds, then closes the listening socket, epoll and eventfd. Those are the three own descriptors the header declares as `kOwnFiles`.

On a listen event I accept in a loop until `accept4` fails, because one readiness event may cover several pending connections. Each new connection goes into epoll and the list, and the `held_` counter goes up. On a connection event I make one read of up to 4096 bytes into a scratch buffer. A zero-length read, or an error other than EAGAIN or EINTR, means the peer is gone: I close the socket, which also drops it from the epoll set, erase it from the list and decrement `held_`. This matters when requests are cancelled, because the client closes its end and the count should follow. If `epoll_wait` is interrupted it returns a negative count, the inner loop does nothing and the thread simply waits again. `held_` is atomic because tests poll it from another thread.

The router test starts 200 `http_request` invocations against this server and waits until `held()` reaches 200. It then checks that the thread count under `/proc/self/task` grew by fewer than 10 and that no responder has fired yet. Cancelling every id must then produce exactly 200 cancelled answers. The benchmark measures the same thing at 100 and 1000 requests. It also counts `/proc/self/fd`, subtracting `held()` so the server's end of each connection is not charged to the client.